A window-state file whose value nests extremely deep, for example 300,000 levels of brackets under one window's entry or under a single property such as "x", should not break reading the file. The damaged part should be skipped and the other windows restored, as other damage already is.

The window-state reader already skips many kinds of damage. It ignores a window that was never shown, drops a position that lies off every screen, and never keeps the payment window. It probably builds a full JSON value first, though. Copying, comparing and writing that value each recurse once per level, so a value nested hundreds of thousands of levels deep can exhaust the stack before the reader ever looks at an entry. The settings reader has the same problem and now stops at `max_setting_depth` using a parser callback. It drops only the member that goes too deep and keeps the rest. The window-state reader probably needs the same bound, or should share that approach, and I still need to check how it parses.

The behaviour I want is per entry. A deep value under its own key, "w-a", disappears and "main" survives. A deep value under main's "x" should leave main in place, just as a bad position does today. Either way, exactly one window is kept. I am adding two rows to the existing damaged-files table, each built from a 300,000-level string of brackets, and checking that exactly one window is kept. A run that finishes at all already shows there was no recursion blowup.